Exporting a note to a file has two problems. The save dialog always suggests "smgs.xml", whatever the note is, so clerks must rename every file by hand. Text characters that no exchange file can carry disappear without any word to the clerk. The dialog should propose a name built from the note's number and date. The clerk should be told what was left out, and from which table and column. A note deleted elsewhere should be reported before the clerk picks a file.

Today the export command offers a fixed "smgs.xml" in the current directory. ExportResult carries only a status and an error text, so a successful export cannot report anything else. Inside the export, ValueText escapes text values as they are, and characters a note may not hold never reach the clerk. I am adding a warnings list to ExportResult, one line per column, that names the note, table and column. ValueText then filters text through the note-character check and collects what it drops. I am also adding a NoteFileName declaration beside ExportNote. It reads SMGS and SMGSDAT from the main row, so the command can propose "SMGS_<number>_<date>.xml".

NoteFileName returns an ExportResult rather than a bare string. That way "note deleted" and "no connection" travel the same way as they do for export, and the command can warn before the dialog opens. Edge cases: an empty number gives "SMGS_<date>.xml", a missing date gives "SMGS_<number>.xml", and characters that are not letters or digits, other than '-' and '.', become "_". A test should pin these names down, using a number with a slash, a backslash, a colon and a star. It should also check that an unknown key gives NoteDeleted. The header needs QStringList.